The socket wait on Windows and the file-descriptor wait on POSIX each carry their own copy of the same bounded-wait logic: stop, deadline, silence and poll interval. The copies can drift apart. Both platforms should share one definition so their behaviour stays identical.

Today each loop iteration in WaitForSocket does the same work as WaitForFd. It asks limit.stop, compares now against limit.deadline and then silenceAt, and picks the next wait. That wait runs until the earlier of silenceAt and the deadline, is cut to 100 ms while a stop can come, is rounded up with ceil, and is at least 1 ms. The two copies already differ in small ways. Windows writes (std::min) in parentheses to dodge the min macro, and POSIX applies the minimum of 1 only at the poll call. I am moving the step into one helper in the shared platform code, declared in the internal header. It returns true with the end set, or false with waitMs set. The parenthesised form stays so it compiles on Windows.

The check order must stay stop, then deadline, then silence. The minimum of 1 ms keeps a wait of zero from spinning the loop. The helper now reads the clock once, before it asks stop, which is harmless. A test should pin that order, the 100 ms cap only when a stop is set, and waitMs never below 1. The deep-scan abort test probably also needs a short pause before the next scan, because an aborted download's request can reach the site's log late.